Every instruction-set kernel repeats the same guards: rows shorter than one vector block are sent to a narrower set, and translucent weights of zero or full are special-cased. Each set should get this behaviour from one shared place, so they stay consistent.

Today g_avx2Kernels is an aggregate of the five VectorRows<Avx2> members. Each member checks Short(count) against O::kShortest and forwards to O::Shorter(). Translucent also returns early for weight <= 0 and falls back to Keyed for weight >= 31. ByteLaneRows carries its own copy of all this. It has a private ForEachStep that computes the overlapping last step first and stores it last, and it sends rows under kStep to g_scalarKernels. I want these guards written once. The plan is a table builder in RowSet.h, parameterised on the rows type, that reads kShortest and Shorter() from that type. Then VectorRows and ByteLaneRows keep only the block loop.

ByteLaneRows will call WalkOverlapping itself with a one-argument block. So Avx2::Walk has to adapt the two-argument VectorRows block, passing a default Lanes{} because every overlapping block covers full lanes. Sse2 needs the same treatment. Avx512 only needs the new table builder, since it probably walks with masks rather than by overlapping. Tests should compare every set against scalar at counts just below, at and above kShortest, and at weights 0, 1, 30 and 31.